The installer script that the package ships is checked first and run afterwards as two separate steps, so what runs may not be the file that passed. When the package's files are checked against package.jcat, the script that runs as root must be exactly the bytes that passed. The test system needs to follow this.

Today the test double answers `MayUsePackageFile` from `refusedFiles`. The talker then builds the command itself and calls `ExecuteCmd`. Because the check and the run are separate, the real system cannot run a sealed copy of what it checked. So the interface is turning into one call that checks and runs the script and returns the shell's status, or -1 when it does not run it. The double has to implement that call or the tests will not build.

I have the double run the script through `ExecuteCmd`, using the same command the real system runs when nothing is checked. That command comes from `storelib::PackageScriptCommand`, which is now exposed for this purpose. This way `commandStatus` and `onCommand` keep working in existing tests, and any test that expects the "cd … && ./doRPM.sh > /dev/null 2>&1" string keeps passing. If a script is in `refusedFiles`, the double returns -1 and issues no command. Every script the talker asks to run is recorded in `scriptsAsked`, so a test can pin down three things:
- `installStorelibLibUtils` asks for `PackagePath("./doRPM.sh")`.
- A refused script produces no command.
- The flow then continues as if the script were missing, judged by `rpm_rc`.